Players often keep the game's configuration files (options.cfg, user.cfg, swgemu_login.cfg) as links into another folder, such as a synced one. The launcher keeps existing targets up to date through their links, but that is only checked for user.cfg with a target already in place. A link can also point at a file that does not exist yet, or into a folder that has not been created yet. On launch every link should stay a link with its text unchanged. A missing target file should be created with the new settings. A target in a missing folder should be skipped, with no folder created and no temporary file left behind, and the client should still start.

Before launching, the launcher writes the settings file and the client's configuration files from the saved config. It goes through a temporary beside the target, which is then committed, and the existing test shows that links survive this. A settings link and a relative user.cfg link into a synced folder stay links. The files they lead to get the new text, and no file ending in .launcher-temp is left in the settings folder, the client folder or the synced folder. That test only covers a target that already exists, and only for one configuration file.

The cases that worry me are the dangling ones. If the link is resolved with a call that needs the target to exist, a dangling link probably either fails outright or gets treated as a plain path. Then the commit's rename replaces the link with a regular file, and the player's arrangement is quietly broken. What I want is to resolve the link text against the link's own folder without requiring the target to exist. The temporary is then made beside the resolved target and renamed onto it, so a missing target is simply created. When the target's folder is missing, creating the temporary fails. That failure should be reported and skipped like any other configuration file that cannot be written, and the launch should go on.

I could create the missing parent folders, since the code already creates directories for the settings file. I do not want that for link targets. A folder the player has not set up yet is theirs to create, and the launcher should not plant one inside their synced tree. I also do not want to fall back to replacing the link with a real file in the client folder, because that throws away their setup.

The test grows into a table of three links, one per configuration file, each written relative to the client folder. options.cfg has an existing target and must end as "[ClientGame]\nfreeChaseCameraMaximumZoom=64.000000\nmaximumFps=90". user.cfg now has no target and must be created with the loginClientID line. swgemu_login.cfg points into a missing not-synced-yet folder and must stay absent. For every entry the link must still be a symlink, and read_symlink must return exactly the link as written, so the link text is checked and not only the link's existence.

The test also checks that the client started exactly once. It checks that the not-synced-yet folder does not exist, and the existing check for leftover .launcher-temp files in all three folders stays. The failed write creates nothing, so nothing should be left there. The settings link assertions stay as they are.